The class overview can show a PC as live when it isn't. If the teacher's window loses the class broker, every tile keeps its green colour, "online" text and lit lamps, even though nothing new is arriving. The same happens after reconnecting, before each PC has reported again. Tiles that may be out of date should look different from live and offline ones, to sighted and screen-reader users alike.

Two related problems also need fixing. Tiles should be named from the teacher's own list (entries like "pc01:Anna"), not from whatever name a PC reports about itself. And the results table should stop stalling status updates whenever a result changes.

Today `PupilTile::showPupil` bases everything on `status.online`. Green or grey, "online" or "offline", which lamps are lit, and the "nog niet bevestigd" remark all follow it. The window knows whether `m_client` is connected, but only `showBroker` uses that, to set the broker label's text. So when the connection drops, the last retained statuses stay on screen, green with lit lamps. A teacher could act on a PC that has long since gone offline. After reconnecting it is just as misleading: a tile looks current before the broker has resent that PC's retained status.

The model is the right place to record this. `ClassModel` gains a broker-connected state and a per-pupil flag meaning "a status came since the connection came". `isCurrent` combines the two. I considered marking every pupil offline on disconnect instead, but that is also wrong: the PC may well still be online, and afterwards the tile would claim "offline" with confidence. A third state says the honest thing. In `showPupil` I add a `current` argument. The state text becomes "niet actueel" and the palette gets a new pale-amber colour. Lamps and the unconfirmed-faults remark follow "live" (online and current) rather than online alone. For screen readers, the description says "onbekend" for the lamps rather than listing none lit, because no lit lamps would be a claim too.

There are some details to get right. The early-return cache must compare `current` with a new `m_current`, or a tile never repaints when only the connection changes. The palette must be reset when the tile's live state or its current flag changes. Otherwise a tile that was offline and stays offline would never move between grey and amber. A PC never seen counts as current only while connected. So before the broker first answers, every tile reads "niet actueel", which is accurate.

`showBroker` is probably called on every connection change, though that needs a look. I make it push the client's state into the model when the two differ. It then marks every pupil dirty and starts `m_repaint` if it is not already running, so the tiles redraw together through the existing path.

Names change alongside this. `shownName` will come from the teacher's list, so the settings entries are no longer bare account keys. The initial dirty set must therefore be built from the model's pupils, not the raw `accounts` strings. Since a status can no longer rename a tile, `orderVersion` only moves when a PC is added, and the comment in `refresh` about names changing with a status goes.

The results table uses `ResizeToContents`, which measures every row each time a cell changes. On a big class and a slow PC that could block the event loop long enough to hold back status messages. Setting the resize precision to 0 makes it measure only the rows in view. Column widths may then fit less snugly, which is acceptable.

Tests should pin down the model's side, event by event. A status shows the teacher's name, not the payload's, and the payload's name finds no PC. A PC outside the list, or listed without a name, shows its account. Surrounding spaces in the list are trimmed. A tile is not current before the broker answers, after the broker is lost, or after it comes back until a status arrives.